Today the Qt dialogs and the non-GUI logic share one flat source tree and overlapping namespaces such as app and sale. That makes it hard to tell which code depends on Qt. The widget code should live in its own clearly marked UI layer, apart from the core code, so the boundary is obvious and can be enforced.

BackupTipDialog sits in namespace app and includes "app/BackupTipDialog.h", "common/MessageBox.h" and "servicelib/kasso_basic.h" by flat paths. Nothing in those paths says whether a header is Qt UI or core logic. I'm moving the widget headers under a ui/ prefix and the logic under core/, and putting the dialog classes in namespace ui. The app, sale and other namespaces stay with the logic. So BackupTipDialog becomes ui::BackupTipDialog. Its own code probably needs no qualification changes beyond the includes and the namespace wrapper. I'll sort the includes with core/ before ui/.

I considered keeping the dialogs in app and only changing paths. That would leave app meaning two things. Moving them into ui means sibling files such as MainMenuWindow, ModuleLauncher, LoginDialog and SettleDialog must now qualify calls like app::HasRight, app::ModuleForKey and sale::ConfirmOrdinaryPayment, which they used unqualified before. The BackupTipDialog test needs the new includes and ui::BackupTipDialog. Its assertions don't change: Escape can't cancel, and a failed backup still reports "备份失败" and returns Accepted.